The source files don't match the project's formatting rules. Several lines run past the column limit, and some include blocks are not in sorted order. Short one-line function bodies are also laid out inconsistently from file to file. I'd like the sources brought into line with the configured formatter so reviews stop picking up unrelated whitespace noise. Behaviour must not change.

In this file, the standard headers are listed with map and mutex ahead of cstdio and fcntl.h, so the group isn't alphabetical. The allocation call in makeStrRet and the condition in SetNameOf that calls kernel::findHostName both run past the column limit. The companion files have the same drift: long snprintf calls and casts, an aligned table of extension names packed several entries to a line, short one-line function bodies, and a test file whose includes are out of order. No hand-written rule stands behind any of this. It is just what accumulates when code is edited without running the formatter.

I'll run the formatter over the tree rather than edit by hand. That keeps the result reproducible, and the next run should be a no-op. Only whitespace and include order should move. The ShellApi include stays last in the quoted group, and the if-with-initializer in SetNameOf keeps its exact condition, only broken after the semicolon. No test needs to change. The existing tests should still build and pass, and re-running the formatter should produce nothing new.